The k-means assignment pass in the best quantizer, and the layer drawing for optimized frames, run slower than they should. Their hot loops reload vector data on every pixel, and work is often split across threads when the pieces are too small to repay a thread's start. I want both passes faster per pixel and threaded only when it pays, with palettes and frames unchanged for any thread count.

In TBestQuantizer::Quantize each part of the assignment pass builds a TExactColorLookup. It then walks its slice of the sample, with the loop bound count * (part + 1) / runs worked out again on every pass. It reads pixels through the captured row helper and adds into run.Sums[k] and run.Counts[k]. Those vector members are reached through the run reference into parts, and the compiler probably cannot prove that the stores into the sums do not alias them, so it reloads the data pointers each time. I take the two data pointers and the end bound into locals once per part, and index the pixel directly from bgr and rowStride. I also capture step and width by value so they stay in registers. The lookup, the order of additions and the slice bounds stay the same, so results must not change.

The same aliasing fix goes into the layer drawing, which now uses local pointers. There the band count follows the number of pixels past the margin instead of the frame size. kSamplesPerThread and kLayerPixelsPerThread go up, so the thread-equivalence tests need larger images: 401×333 must still be at least twice the sample threshold, and 512×384 frames must still split into bands. Those tests pin down identical output across thread counts.